Line drawing into raster pixels is slower than it should be. Deciding in the inner loop when a Bresenham line takes its minor step is a branch that follows no learnable pattern on most slopes, so the CPU mispredicts it often. Both the plain-colour and the patterned paths of RasterCanvas::LineIn should make that decision without a data-dependent branch. The drawn pixels must stay exactly the same.

In RasterCanvas::LineIn, both the solid-pen loop and the patterned loop do the same work after writing a pixel. They add twoMinor to rem, and if rem >= twoMajor they subtract twoMajor and move p by minorDelta. For most slopes that condition flips in an irregular rhythm, so the branch predictor misses a lot in the hottest loop of the routine. I plan to turn the test into a mask. Shifting (twoMajor - 1 - rem) right arithmetically by 63 gives all ones exactly when rem >= twoMajor and zero otherwise. ANDing that mask with twoMajor and with minorDelta gives the same updates with no branch. The mirrored line routine in the other file is getting the same mask treatment, so the two stay consistent. I'd rather use the mask than rely on ternaries, because a compiler may still turn a ternary back into a branch.

I'll put the update in one lambda, step, shared by both loops, so they can't drift apart. This needs rem to be a 64-bit signed value and needs twoMajor - 1 - rem not to overflow. With twice the coordinate spans, both are far from the limit. A test should check that lines of varied slopes, including steep lines, 45-degree lines, axis-aligned lines, single points and clipped lines, produce exactly the same pixels as before, with and without a pattern.